House outlines go wrong when walls almost touch but miss by a hair, less than a hundredth of a point. Edges that should merge are kept, edges that should split are not, and the outline can come apart into open runs that draw as garbage. Walls this close should join as if they touched, and a bad union should still fill the walls correctly. Starting or ending a wall also misbehaves: a press on a wall's face can jump to some other wall's nearby end. A point that lies on a wall should belong to that wall.

UnionOutline splits each polygon edge where other edges cross it. It then drops any piece whose outside is covered by another polygon, or which repeats an edge of an earlier polygon, and stitches the surviving pieces into contours. The tolerances are much tighter than kSamePoint (1e-2), which is what the stitching uses to decide that two ends are one point. The crossing test accepts u only within ±1e-9 of the other edge's span. The side probe kProbe is 1e-3, and DeepInside and Inside are asked about kProbe/2. So when two walls miss each other by, say, 0.005, the edge that nearly reaches its neighbour does not divide it. The probe point just outside one edge lands in the gap and is not covered, so pieces that should be dropped are kept. The stitcher, which does treat the ends as one point, is then fed a set of pieces that does not chain. Nothing checks whether a contour closes, so an open run goes out as if it were a shape.

To fix this I want every test to use the same notion of "one point". The crossing test should accept an edge that stops short by up to kSamePoint, which means a u tolerance of kSamePoint divided by the other edge's length, because u is measured as a fraction of that edge. The coverage tests should use kSamePoint as their margin. The probe must step past kSamePoint, so I make it twice that. A probe that stayed inside the "same point" distance would ask about a spot that the other tests already count as the edge itself.

Even so, I can't be sure every contour will close. Rather than draw a broken path, I check after walking each contour whether the last end comes back to the front within kSamePoint. If one does not, I return the input polygons unchanged. They are convex and counter-clockwise, so under the non-zero rule they fill exactly the union. That only holds if the drawing code fills walls with non-zero winding, not even-odd. Overlapping pieces would punch holes under even-odd. So the wall paint has to switch to non-zero. The rooms still come out empty because the outline gives them clockwise. The header comment should say that input polygons must be counter-clockwise, describe the merge distance, and describe the fallback.

The snapping in FindWallStart and SnapWallEnd checks ends before walls. NearestEnd takes any end within max(thickness × share, 3) of the press, so a press squarely on one wall can jump to the end of a neighbouring wall. I reverse the order. I first ask WallAt whether the point is on a wall, within 2 for starts and 0 for ends. If it is, and it lies along that wall within one thickness of either of the wall's own ends, it takes that end. When both ends qualify on a short wall, the nearer one wins. Anywhere else on the wall, it goes to the nearer face. Only a point off every wall looks for the nearest end within a flat 3 points. The count of walls meeting at the chosen end, which decides kCorner against kEndCap, moves into its own helper.

There is one edge case for the dragged end. If the wall's own end near the point is `start`, the press should fall through to the face instead of snapping back onto the start. Off the walls, `start` is still skipped. Both entry points now share one landing routine, so their rules cannot drift apart, and the header comments need rewording to match.

Tests should cover several cases. Two rectangles with a 0.005 gap should give one merged outline. A T-junction where the stem stops 0.005 short should divide the crossbar. A deliberately unclosable input should come back as the original polygons. Presses on a face near a foreign end should land on the face, a press near a wall's own end should land on that end, and a press off the walls within 3 of an end should take it.